Several test helpers each repeat the same multi-step recipe to turn a factory-default image into a decoded codeplug. They also reach a shared round-trip helper through an alert-specific path. One shared, neutrally placed way to decode an image in tests is wanted, so the recipe cannot drift between copies.

The DecodedSettings helper in this header builds a Codeplug and assigns the factory-default image for the given identity. It overwrites the erased byte ranges with the fill value, inclusive of both ends. Then it runs LoadFieldOffsets with the image's model code, LoadSectionPointers and DecodeAll with a SilentMessageSink, and returns the settings. The switch-in-window test and the canned-message GSM helper repeat the same sequence. Page tests already pull a round-trip helper from a header under the alert folder, even though password tests use it too. I will rely on the shared page_round_trip header offering a DecodedImage that takes a CodeplugImage and returns the decoded Codeplug. Then I can patch the image in place, hand it over and return its settings.

This drops the direct includes of code_message_sink, codeplug and decode_all here. The other header should supply what the helper needs, and that needs a check. Every includer of the old alert path has to move to the new one. Tests should show that erased ranges still affect the decoded settings. They should also show that the default identity and fill behave as before.